The system messages editor underlines words in a message that still has the standard text a new adventure gives its number. Verify already skips such messages as the system's text rather than the author's. The editor should leave them unmarked too, so the two agree and authors are not told to fix text they never wrote.

Today `check` in the spelling code decides inline whether a system message is standard. It compares `StandardContent::standardSysMessage` for the row's number against the text and skips the row if they match. The editor window has no way to ask the same question. Copying that comparison into the form would let the two rules drift apart. So I'll declare `isStandardSystemMessage(number, text)` in the header next to `check`, move the comparison into it, and have `check` call it. The header comment on `check` then only needs to point back to the new declaration.

In the editor, the spell marks on the message field should be suppressed while the number field parses as an integer and the text matches that number's standard text. If the number is not valid, or the number has no standard message, the field is marked as usual. Tests should check four cases: the standard text gives true, a changed text gives false, a number with no standard gives false, and `check` still skips standard messages.